The launcher account client has its own blank-text check: empty, or only spaces, tabs, line feeds and carriage returns. The shared handoff code probably needs the same check. Keep one definition of "blank" so the launcher and the handoff side cannot drift apart, and keep launcher validation behaving as it does now.

The account request header declares IsBlank next to IsPlausibleEmail. The source file defines it as a find_first_not_of over " \t\n\r", and the validation code probably uses it to reject empty or whitespace-only fields. That rule is general and has nothing launcher-specific in it. Leaving it here would mean the handoff side either depends on launcher services or copies the function. So I am dropping the declaration and definition here and including handoff/blank_text.h, which is the single home for it. I am not adding a thin launcher wrapper, because that would just be a second name for the same thing.

I still need to check that the handoff version treats exactly the same characters as blank and is visible under the same name. Then every existing call keeps compiling without edits. Any other callers of the old declaration also need a look, and the empty line left just after the anonymous namespace closes should be tidied. A test should pin down the edge cases: the empty string is blank, a string of only " \t\n\r" is blank, a vertical tab or form feed is not, and text with one visible character is not. Validation messages for blank fields should come out the same as before.